Data file paths go wrong when the data folder or its files have non-ASCII names, most likely on Windows. A `--`-style directory argument given as UTF-8 is not read as UTF-8, and error messages or the file names passed on for reading can come out garbled or point at the wrong file. Paths should go through as UTF-8 in both directions, so that folders with accented or non-Latin names work and are shown correctly.

At present `DataFiles::open` assigns the optional directory string straight to a `fs::path`. It also builds the character and equipment file names with `path.string()`, and `checkFile` shows the path in its error with `path.string()`. On Windows, `fs::path` holds wide characters. Building one from a `std::string` goes through the active narrow code page, and so does `string()` on the way out. A UTF-8 argument therefore gets misread, and a Unicode file name may fail to convert or come back mangled. That breaks both opening the files and the text of "cannot read …" messages. On POSIX `fs::path` holds the narrow bytes unconverted, so the bug does not show there whatever the locale.

I mean to route every conversion through a pair of helpers, `utf8Path` and `pathUtf8`, in a shared data header. The header probably builds on `u8path`/`u8string` or an equivalent, so all callers agree on one encoding instead of each reaching for `string()`. The `SectionFile` behind `DataFiles` then takes UTF-8 names, and it probably needs a look to make sure it reopens them the same way. Tests should round-trip a non-ASCII folder name through `open`, and check that the error text for a missing file shows that name intact.